Every time the New Course page or the Options page is opened, its settings jump back to defaults. Map size, number of controls, leg size, dense and open areas, compass and minimap movement all reset, so a player's choices never stick and have to be picked again each visit. There is also no way to share a course or run the same one again. The wanted outcome has three parts. Choices are remembered, and the labels show them when a page opens. A generated course shows a short code on the New Course page. Typing a code through an "Enter Code" button reproduces that course.

Right now buildOptionsMenu forces the compass on and sets terrain.minimapMode to 1 whenever it runs. buildNewCourseMenu writes g_mapSize = 128, g_nControls = 6, a leg size of 1 and 2 for both area counts before it adds its items with fixed labels. Leaving a page and coming back throws away whatever the player chose. The reset lives inside the builders, so the fix starts there. Each page should pull its values from a settings store that Game owns. Each click that changes something should push the values back, so the store is the one source of truth. Game::initialise now loads that store at start-up.

Storing happens in updateAndDraw, around the item action. The catch is that an action like "Go Back" rebuilds the slots in place, and then settingsPage already names the new page. I capture the page before calling the action and store against that page, and I skip pages marked None. The store only writes when something differs, so plain navigation clicks cost nothing. This keeps the per-setting cycle functions ignorant of persistence. Putting the storing call inside each cycler instead would scatter it across seven places.

The labels also have to reflect the loaded state rather than the defaults. I am pulling the label text into small helpers: mapSizeLabel already exists, and I am adding leg size, amount, compass and minimap helpers. The cyclers and a showSettingLabels pass over the New Course items can then share one wording. There is a subtlety: a toggle keeps the size it was built with. So I still build each item with its default label, which sets the button size, and only afterwards set the real text. cycleAmount and toggleMinimapMode shrink to a state step plus a label call, with the same cycle order as before.

For course codes, map generation has to go through one place that records what was made. So generateMap and drawNewCourse call shared course-making routines instead of terrain.generateAll and newCourse directly. After each, the code label is shown, and cycleMapSize hides it, since the preview no longer matches the size. The code slot is a grey label built with a width of 0, and an "Enter Code" item starts typing. While typing, updateAndDraw feeds typed text to the entry handler, and any left press ends typing. showPreview moves out of the anonymous namespace, probably so the entry code can refresh the preview after decoding. The texture checks move to hasTexture, because this file tested texture != -1 in one place and mapTexture > 0 in another.

Elsewhere, Game::initialise takes an optional decoded course, runs the previewed course even if the control count changed since, and keeps the code for the help lines and the finish screen. The platform layer needs text input. Terrain reseeds the generator after the course so that vegetation is placed the same way when a code is replayed.

Tests should pin down several things:
- A changed setting survives leaving and reopening its page, and the labels match the stored values.
- Clicking "Go Back" stores against the page it was clicked on.
- A code from a generated course, entered again, gives the same controls and map.
- Changing the map size hides a stale code.
- A press while typing ends entry.